Typing text that is not a number, such as "abc" or "12abc", into the output control dialog's voltage slew field is probably read as 0 or as a leading number and then sent to the source. It should be refused instead. The user should see the usual range message, "Please enter a number between 0 and 9.9e+37.", with the field selected and nothing sent. Silently sending a slew of 0 to a live AC source is surprising and could be harmful.

The slew field probably goes through a lenient conversion. That conversion turns "abc" into 0 and "12abc" into 12, so the value passes the 0 to 9.9e+37 range check and a command goes out. The same weakness shows up in the other numeric fields. The output panel's voltage, frequency and current, the FM deviation and the transient editor's repeat count all need the same rule. The whole text must parse as a finite number, or the value is refused. I'd rather reuse each field's existing out-of-range path than add a separate "not a number" message. That way the user gets one familiar message. The field also gets selected the same way an out-of-range value selects it, and no new wording enters the tests.

A test for the slew field should try both "abc" and the partially numeric "12abc". That second case catches parsers that stop at the first bad character. In each case it should press Return and check three things: no commands are sent, exactly the one range message appears, and the selected text equals what was typed.